The Add Drink window still drives the main window's progress bar and saves through the old editing-store call. The recipe editors are moving onto the recipe repository, and the progress bar is going away. A drink the user types in should be stored as their own. It must never be treated as something still waiting to be sent anywhere.

Today frmAddDrink::Open shows link.progressBar before building the window, and the constructor hides it again through setProgressVisible(false). cmdSave_Click saves with DBLib::SaveNewDrink(Entry()). The shared RecipeWindow base is dropping the progressBar member of MainWindowLink, along with setProgressVisible and the stepped progress in FillIngredientLists. So this file has to lose those calls and the QProgressBar include, or it will stop compiling. Loading is reported only through showStatus now.

For saving, I build the DrinkEntry from Entry() and write it with DBLib::WriteNewDrink from RecipeRepository.h. I also set entry.submitted to true, because a drink typed here is the user's own and there is nothing to send. The blank-name, repeated-name and blank-description checks, and the ShowWriteFailure path, stay as they are. A test should pin down three things. A saved drink carries submitted = true. It round-trips through ReadDrink with its glass and lines. A failed write still reports that nothing was written.